The replication tests build the SQLite3 driver connection string by wrapping TQ_BINARY_DIR in a std::string and then appending the "/bin/TqDBSQLite3;..." literal to it at run time. The driver path prefix is a fixed build-time value, so it should be formed as a single compile-time literal. That keeps the string building simpler and consistent across the tests, with the same resulting connection text.

At present both publishAndSubscribe and the PublisherProgram test do std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;..." and then append the database file, with publishAndSubscribe also appending the ini path. The only part known at run time is what comes from dir.write and dir.file. TQ_BINARY_DIR is probably a quoted string macro set by the build, so it can be joined with the following literal by the preprocessor's adjacent-literal concatenation. Putting TQ_BINARY_DIR and the "/bin/TqDBSQLite3;" (or ";;") literal together inside one std::string constructor gives one literal and one fewer temporary concatenation. I keep std::string wrapping the joined literal so the later + with dir.write(...) and dir.file(...) still works.

This depends on TQ_BINARY_DIR expanding to a plain string literal. If it were a const char* variable, this form would not compile. So I need to check how the build defines it. The resulting text has to match byte for byte: path, then ';', the db.ini path, ';', and the r.db file, or ";;" followed by p.db. The existing assertions on TqDBOpenConnection returning 0 only check that the connection opens, not the exact text. Other tests that build connection strings the same way probably need the same change for consistency.